Stories that use timed input cannot time out in the window front-end. Its host only waits for the next event with no limit, so a timed read never returns when the player types nothing. Tests of the window also cannot script the save and restore file choice without a real dialog.

Form1 implements Host with DoEvents, which waits for an event and throws GameStopped when the window is unloading. The Host interface is gaining a bounded wait, DoEventsFor(timeoutMs), and a Milliseconds clock. The default DoEventsFor falls back to plain DoEvents, which would leave the window blocking forever. So Form1 needs its own override. It checks m_unloading, syncs the display, and starts a single-shot QTimer for the timeout. Then it processes events with WaitForMoreEvents, so that the timer's event ends the wait if nothing else comes first. Afterwards it checks m_unloading again. I keep Milliseconds at the default steady clock.

Form1Hooks already lets tests replace askYesNo and chooseFile. I add a chooseSavedGame hook that takes forSave and the suggested name and returns an optional string, and AskFileName consults it before building the QFileDialog. The m_unloading check still comes first. A test should pin down two things: a timed read in the window returns after its timeout without a key, and the hook receives the right forSave flag and suggested name, with a cancel coming back as nothing.